The command-line end-to-end tests each set up their own scratch folders, and they do it badly. Some folders are named only by process id or by a fixed name in the temp directory, so parallel or repeated runs can collide. Some are removed only when the test reaches its last line, so a failed assertion leaves them behind. The copy-the-definition-files code is also repeated across suites. Every CLI test should get a fresh, uniquely named folder that is always cleaned up, and should be able to ask for the definition files when it needs them.

Today the model suite has its own `WorkDir` struct. It builds a temp path from "kelvo-cli-model-", the pid and the current test name, wipes and recreates it, and copies every `.PDT` from the source tree's data folder into it. The calibrate suite has a near copy named only by pid. The link suite's log test uses a fixed "kelvo_link_cli_log" folder under the temp directory and removes it as its last statement. The platform-5 missing-file test makes a "kelvo-cli-empty-" folder by pid and also removes it only at the end.

That last pattern is fragile. The platform-5 test has an `ASSERT_TRUE` on the server before it reaches `remove_all`, so a failed start leaves the folder behind. A fixed name shared across runs means two concurrent test processes can step on each other. A pid-only name is unique per process but not per test. I want one fixture, `test::CliFolderTest`, that each suite aliases: `ModelCli`, `CalibrateCli` and `LinkCli`. It should provide a fresh `dir` for every test, tear it down in the fixture, and offer `copyDefinitions()` for tests that need the definition files and `file(name)` for building paths inside the folder. The GUI tests already lean on a similar shell fixture with `workDir` and `copyDefinitions()`, so this keeps the two families consistent.

I prefer this to keeping `WorkDir` and fixing its naming. A plain struct still has to be declared in each test, and the empty-folder case would need a second kind. With a fixture, an empty folder is simply the default. The definitions are opt-in, so the missing-definition test just doesn't call `copyDefinitions()`. Its expected error becomes "Can't find file: " plus `file("DEF00231.PDT")` plus ", \n". That only holds if `file()` joins the path exactly as the CLI does. Otherwise the exact-string comparison breaks, and I need to check this when I write the helper. All the `TEST` declarations in these suites move to `TEST_F`, even those like `WatchRepeatsUntilStopped` and `ArgumentsAreChecked` that don't touch the folder, so each suite name maps to a single fixture. `LinkCliUsage` stays a plain `TEST`, since it has its own suite name.

While I'm in the model test, the case table is hard to read. Each row repeats a whole five-line identify string that restates the platform and version already in the row. I'll store protocol, id-byte and serial as fields and build the expected text from them. The output is unchanged: platform, protocol, version, id-byte and serial, each on its own line. The two platform-6 rows share eight channel names that differ only in which output comes first, so a small lambda and a shared units vector remove that duplication. The `runCli` calls then pass `dir.string()` instead of `dir.path.string()`.

The calibrate test switches to `copyDefinitions()` and takes `kDataDir` from `dir.string()`. The link log test uses the fixture's `dir` directly and drops its own setup and removal. With the `WorkDir` structs gone, the `<filesystem>` and `<unistd.h>` includes they needed can go too.

What the tests should pin down stays the same: identify text per platform, value names and units, the CSV layout, the missing-file message, and the log contents. Beyond that, a failed assertion must leave no folder behind, and two tests must never share one.